The test harness that runs the built program cannot overlap runs, because every run shares one set of stdin, stdout and stderr files. It also cannot run the program under a tracer such as strace. Tests that kill runs partway or inject faults need both. The check of the write-failure message is also wrong under Wine, because Wine picks its own error text.

Today ProgramTest::start writes the input to base_dir/stdin and sends output to base_dir/stdout and base_dir/stderr. finish reads back those same fixed paths. If a second run starts before the first finishes, it overwrites the first run's streams, so tests of two I runs at once cannot work. I will number each run from a counter, name its streams by that number, and map the child's process id to the number so that finish can find the right files. I also need a program_wrapper string, placed before the program in the exec line, so a test can put strace with its options in front of the program. When it is empty, the command keeps its old form apart from an extra space.

The write-failure tests currently expect either "File too large" or "No space left on device" exactly, depending on platform. Under Wine the text is whatever Wine chooses for the Linux-side failure. I will add a helper, expect_write_error. On Linux it matches the exact line. Under Wine it checks only the prefix and the trailing blank line. The existing callers switch to this helper.